When the user left-clicks another control, the control that has the focus in that form does not get told to end its mouse mode, so an open list or pop-up, such as the font box's preview, stays up. A left press or double-click elsewhere should close it first. A right click should not.

Today the left button handlers in TControl go straight to DoButtonDown. Nothing warns the focused control that the user has pressed somewhere else, so anything it opened for the mouse stays open until focus changes, if it changes at all. I want the press to send a cancel request up the parent chain before the default handling moves the focus. TControl::SendCancelMode should pass to the parent. The form overrides it: when it is active and has an active control, it performs CM_CANCELMODE on that control with the sender in LParam, then passes the request up. I am putting this at the form rather than broadcasting to siblings because the form already tracks m_activeControl.

The sender can be the focused control itself. The font combo and preview panel handlers therefore need to ignore a message whose LParam is themselves. The form's own background counts as a sender too.

The test should check that a click on another control records that control as sender, and that a click on the form records the form. It should also check that a right click adds nothing.